FitFunc2CFU repeats the same per-curve work for every tolerance it tries while searching from 0.5 to 100. That makes fitting noise curves for the Bayer noise reduction kernels slower than it needs to be. The search should avoid redundant work. Results must stay identical, the function must stay usable from several threads, and the header must describe what state the helpers keep.

FitFunc2CFU caps v at 2^value_bits - 1 in place, then searches for the finest tolerance between 0.5 and 100 that lets PLDecomp fit the curve into max_points knots. It pads with flat knots, or returns the zero identity unit if even 100 fails. Each trial probably recomputes the line errors of the curve, although those depend only on v, n and step, not on the tolerance. I plan to compute them once per call and keep them in a per-thread work area, so repeated calls don't allocate each time and concurrent callers don't share a buffer. Other helpers may use tables that are built once per process. That means the header's claim that "none keeps state" is no longer accurate, so I am reworking it to say that no state is kept between calls beyond these work areas and tables.

The work area has to grow when n changes. A test should check that output is bit-identical to the current search across several curves, tolerance edges and the no-fit case. It should also call the function from parallel threads with different sizes.